While an image is being built, the "building" window that is supposed to reassure the user does not behave well. It is created and destroyed on the image build worker's thread, and that thread is busy building, so the window probably does not get to repaint and can look frozen or blank. The building window should belong to the main dialog's user-interface thread, keep painting for the whole build, and close cleanly afterwards. The main window should then come back to the front, redrawn.

Today the app object owns the building window. A thread_local unique_ptr to cBuildImg is filled by ShowBuildWindow and cleared by CloseBuildWindow. Both are handed to the host through SetBuildingWindowHooks, and the image build worker calls them, so the window lives on the worker's thread. That thread then goes off to do the build and probably pumps no messages, which is why the window cannot paint. A file-scope atomic mainWindow exists only so the worker can find the main dialog, bring it forward and force a full redraw after closing. The created hook records the handle in two places, this atomic and host_.SetMainWindow, and DoModal's exit clears it again.

The fix is to stop running window code on the worker at all. I want the worker to post a request to the main dialog, and the dialog creates or destroys the window on its own thread. The Win32 user interface can turn ShowBuildingWindow and CloseBuildingWindow into a post of kMsgBuildingWindow, with wParam 1 or 0, to the main window it already tracks. It keeps that handle in a std::atomic so the worker can read it. CZolpDlg owns a unique_ptr<CBuildImgDlg>. On close it resets that pointer, then raises and redraws itself with its own handle. Once that is in place, everything here can go: the hooks, the thread_local, the atomic, and the <atomic>, <memory> and BuildImgDlg.h includes. The created hook shrinks to a call to host_.SetMainWindow, and host_.SetMainWindow(0) after DoModal still clears the handle.

Edge cases I need to handle. A second "show" while a window already exists must do nothing. If no main window is registered, the post is dropped, and that includes the time after the dialog ends. Because the request is posted, it is handled later on the dialog's thread, not at the moment the worker asks. A test should check that show and close post kMsgBuildingWindow with 1 and 0 to the registered window, and that nothing is posted when that window is 0.